The telegram layer that checks and counts receiver frames currently also decides which decoder each frame goes to. It reads the terminal and level addresses from the settings and calls the temperature and level decoders directly, so it depends on those modules and on the settings. That makes the link code hard to reuse and hard to test on its own. The link layer should only check, count and hand over a frame. Routing by address and type should be decided higher up, by the program. When no routing is installed, frames are still checked and counted but go to no decoder.

At the moment this file owns the buffer and the counters itself. It defines rxTelegram and the four counters, and DispatchTelegram compares rxTelegram[0], taken as a 32-bit value, against settings.TERM_ADR and settings.LEV_ADR. It then calls one of the four decoders from the level and temperature modules. Because of that, the link layer includes the settings, the level decoding and the temperature decoding. The dependency runs the wrong way: the decoders already include link/telegram.h, so the two sides depend on each other.

My plan is to move the buffer, the counters and the telegram constants into link/link_state.h, which the header now includes. The routing logic leaves this layer. I'll keep a single installed function pointer in an anonymous namespace, set through a setter, and HandOverTelegram calls it only when one is set. A plain void(*)() is enough, since the dispatcher reads rxTelegram like the decoders do, and it costs nothing. I could instead pass the decoders in as parameters, but that would still push settings knowledge into the link layer. With no dispatcher installed, AcceptTelegram still runs CountUp on okCount and returns true, and the CRC failure path is left as it is.

ResetTelegramState leaves this file. It was for tests only, so the tests and the state reset probably need a new home next to the moved state, and that still needs a look. The address-matching rules have to move with the routing into whatever module installs the dispatcher: compare the full 32-bit setting, run the four independent tests in the same order. Tests should check three things. Without a dispatcher, a good frame is counted and goes to no decoder. An installed dispatcher is called once for each accepted frame. It is never called on a CRC failure.